The program's title and version constants sit in the screen header, so any code that only needs the name shown in message boxes, captions or the audio stream has to pull in screen declarations, often indirectly. Give the app's identity a home of its own, with every message box still titled exactly as before.

Right now rt::App is a namespace at the bottom of Screen.h. It holds an inline const QString Title set to "Quonk-Tirrel" plus Major, Minor and Revision. PlayTimeLimit passes rt::App::Title to FMsgB in WarnLastGameToday and EndForToday without including Screen.h itself, so it probably gets the title through another header. I want a runtime/App.h whose accessor, rt::App(), returns an object with a Title member. A function is better than a namespace-scope QString here: the value is built on first use and not during static initialisation, and the error box may need the title at any moment. The version numbers need a place there too.

Every file that uses the title needs the new header included directly. That covers frmMain's game-over and layout code, frmGameExplanation, ErrorBox, MsgBox, MsgBoxCall, Sound, the PulseAudio output, the play-time text and PlayTimeLimit. Files that only used Screen.h for the title can drop that include. MsgBoxCall still includes Screen.h and should keep it, since it may use it for other things. A test should use the FMsgB responder seam to check that the time-over and goodbye notices still carry the same title string.